The shelf-label design struct is hard to read and easy to misuse. Its on/off settings are plain integers named after the settings-file keys (makeGN, makeAlt, makeBC, yMark and so on), so callers guess at meanings and compare against 0 or nonzero inconsistently. A stray value such as 2 can count as on in one place and off in another. Card size, padding, layout type and barcode height also duplicate what other card designs need. I want readable names, flags with one clear meaning (only 1 is on), and the shared card geometry defined once.

Today ShelfLabelDesign holds every option as the settings file spells it. Flags like headerCheck, line, makeGN, makeAlt, makeBC, makeJN, makeLG and makeKM are ints initialised from their keys' defaultNumber(). yMark is a three-way choice stored under a key-derived name. The struct also carries the card box: cardHeightFixed, cardHeight, cardWidthFixed, cardWidth, the four padding strings, layoutType, barcodeHeight and the unsaved startOffset. The readers copy file numbers straight in. readSettings already normalises makeKM with "== 1 ? 1 : 0" but passes makeGN, makeLG and the others through raw. So a 2 in the file survives as 2, and whether that prints depends on how each consumer tests it.

The root problem is that the type does not say what a value means. I'll make each flag a bool named for what it does: showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark. The choice becomes priceMark, with its three meanings ("¥", "円", none) in the comment. Defaults become "defaultNumber() == 1", which keeps the key as the single source and fixes the rule that only 1 counts as on. The comment on the struct will state that rule. countW, countH, logoW and logoH stay QString, and their comments will say "as typed", because the designer keeps typed text verbatim.

For the card geometry, I could keep the fields here and copy them into the tag design. Instead I'll pull them into a common::CardBox base and derive ShelfLabelDesign from it. The readers still write d.cardHeightFixed, d.layoutType and d.barcodeHeight unchanged through inheritance, so the call sites hardly move. cardHeightFixed is now assigned the bare comparison result, so in the base it is probably a bool; I still need to check that CardBox keeps the same key defaults, especially for padding and the startOffset of 0.

Every reader needs updating. The profile reader converts requiredFlag results with "== 1". MakeJN goes through requiredOption with 2 options, so the result is 0 or 1, and "== 1" maps it exactly. The settings reader does the same, and clearing a missing logo now sets showLogo to false. The tag design's fields are renamed in the same way (twoTier, showItemCode, showName, ruledLine and others), with keptPR left as a number. The debug field() helper emits QString::number(d.showLogo), which should still print 0 or 1. Its "yMark" name becomes "priceMark", so any test or script asking for "yMark" must move. The writers, the designer UI and the renderers also need a look wherever they read these members or write them back as numbers.

One behaviour change is intended. A file value other than 0 or 1 for a flag now reads as off, and on save it becomes 0 rather than round-tripping. priceMark keeps its range check in the profile reader: values outside 0..2 leave the default. The settings reader assigns the number unchecked, as it did before.

Tests should cover these points:
- A default-constructed design matches each key's default through the "== 1" rule.
- A flag stored as 2 reads as false in both readers.
- MakeJN 0 and 1 map to showDigits correctly.
- A missing or unreadable logo yields showLogo false.
- field("priceMark") and field("logo") produce the same text as before for values 0 and 1.
- The card-box fields still load and default as before, now through the base.